When the trace event limit is small, tracing cuts off far too early for most threads. Each thread claims the shared event budget in a fixed block of events, so one busy thread can hold most or all of a small budget while other threads find it already spent and get refused. The cut point should be roughly the same across threads, whatever the limit. Also, when a trace path without a .vcd or .json extension comes from a call rather than the QRN_TRACE environment variable, the warning prints it as if it were an environment assignment, which is misleading.

Today `push` refills a thread's record by calling `reserve(chunk_events)`, where `chunk_events` is a fixed 1024. The budget starts at `r.limit` when `start_trace` first runs. If the limit is, say, a few thousand events or fewer, a couple of threads can reserve almost the whole budget in one go each. A third thread then gets a size of 0, `note_cut` records its event time as the cut, and that thread stops recording, while the earlier threads still hold hundreds of unused slots. The trace ends up cut very early for some threads and much later for others, so the single `cut_ns` says little.

I want the block size to scale with the limit. It should stay at most 1024, like now, and be at most a 64th of the limit, so the budget that other threads have reserved but not yet used when one thread runs dry stays small. A limit under 64 would make limit/64 zero, and a zero-sized reservation would probably look just like a spent budget, so I clamp it to at least 1. The limit is only final once the runtime has been set up, so I compute the size in `start_trace` under the mutex, next to where `budget` is stored, before `active` and the hooks are switched on with release ordering. That makes it a recorder field, an atomic read relaxed in `push`. Readers only reach `push` after recording is on, so relaxed ordering should be enough. I still need to check that the hook path really sees `active` with acquire ordering first. Keeping the constant name for the value read at run time would be confusing, so I rename the constant `largest_chunk` and add a comment on why the size is capped.

The warning in `start_trace` formats `origin=path` every time. That fits only when `origin` is "QRN_TRACE". For any other origin, probably an API entry point, I print `origin(path)` instead. This needs `strcmp`, so `<cstring>` has to be included. I should also check that every caller passes a string that is not null as `origin`.

Tests should cover three things. First, with a small limit and several threads, every thread should record close to its share before the cut. Second, a limit below 64 should still record events and stop exactly at the limit. Third, the two forms of the message: `QRN_TRACE=x.txt` when the bad path comes from the environment, and `origin(x.txt)` when it comes from a call.